When the user picks a file type in the Qt file dialog and then saves or opens, the result reports the filter the request started with instead of the one chosen. Callers depend on the returned filter index to apply the matching extension or format, so it needs to reflect the user's actual choice.

Right now `file_dialog` takes `dialog.selectedNameFilter()` and looks it up in `filters` with `indexOf`. If nothing matches, it falls back to `request.filter_index`. The entries in `filters` carry the pattern list, for example "NC files (*.cnc) (*.cnc)". But the dialog is set up with the patterns hidden, so it reports only the name part, such as "All files (*.*)". The lookup therefore never matches, and the caller always gets the request's original index back.

I'll keep `request.filter_index` as the default. Then I'll walk the filters, matching the selected text either against the full entry or against the trimmed name from `request.filters[i]`, and take the first index that matches. I'm not stripping a trailing parenthesised group, because names like "NC files (*.cnc)" already contain parentheses. The test should start at index 1, select filter 0, accept, and expect `filter_index` 0. It should also check the shown filter text, the default suffix being appended, and that cancelling returns nothing.